The MQTT feed publishes each decoded record only as one JSON payload on the group topic, such as PREFIX/STATION/beacon. A subscriber that connects later gets nothing until the next record arrives. Tools like Home Assistant cannot pick up the beacon's channels without someone configuring every sensor by hand. I want two opt-in options. One publishes each channel's last value, retained, on its own topic PREFIX/STATION/GROUP/CHANNEL. The other announces the beacon's channels to Home Assistant through retained discovery configurations. With both, a dashboard works as soon as it connects and needs no manual setup.

Today the publisher turns a record into a leaf and a payload through recordMessage and hands it to the spool through c_->publish. The spool persists the message and resends it until it is acknowledged. The only retained message besides that is the state topic, which the connect callback publishes. When the acknowledgement callback finds a mid that is not in inFlight, it assumes the mid belongs to the state message and ignores it. Nothing publishes per-channel values and nothing describes the sensors. So a late subscriber only sees data once the next record arrives, and Home Assistant has nothing it can discover.

The first question is whether the per-channel values should go through the spool. I think they should not. They are retained last values, so a later record's values replace them, and persisting twenty-odd extra messages per record to replay old values after a restart would be wasted work. They can go straight to mosquitto with the retain flag, bypassing the spool. While disconnected, I keep only the last payload per topic in a map, and the connect callback flushes that map. I also add a set, `direct`, of the mids of these messages. The acknowledgement callback erases from it and notifies the condition variable, and waitUntilSent also waits until `direct` and the pending map are both empty. A one-shot tool, which the decode tool probably is, then does not exit before the broker has its values. On disconnect I clear `direct`. Those values are not resent, because the next record replaces them anyway, and a stale mid must not keep waitUntilSent blocked.

The discovery configurations come from the settings alone, so a free function `discoveryMessages` can build them and the connect callback can publish them retained at every connection. They cover the beacon's channel range from ChannelCatalogue. Each configuration points its state_topic at the existing beacon JSON topic, with a value_template that reads `value_json.channels['<name>']`. Home Assistant therefore depends only on the record payload and not on channel topics being enabled. The unique id is `tarvik2_<station>_<slug>`. The station is lowercased and every character that is not an ASCII letter or digit becomes '_'. I check `c < 0x80` explicitly so locale-dependent isalnum cannot let UTF-8 bytes through. Names and units go through appendJsonUtf8, and the unit is left out when it is empty. The device name carries the station as given.

The channel messages have to be built where the store is read. The reception pipeline defers the publish into a spool writer lambda, and by then the store might have moved on. So channelMessages is a separate const method returning a vector that the lambda captures, and publishRetained runs only after publishMessage succeeds. publishRecord follows the same order. Channel values are formatted with appendJsonNumber under `base + channelSlug(c)`, and the method returns nothing unless channelTopics is set.

Elsewhere, MqttSettings needs `channelTopics` and `discoveryPrefix`, with an empty prefix meaning no discovery. The header declares the new function and methods, and includes `<vector>`. The CLI gets `--mqtt-channel-topics` and `--mqtt-discovery [PREFIX]`, which defaults to homeassistant and needs --mqtt, and startMqtt copies both into the settings.

The test runs the decode tool on one beacon with a known charge, using station "GS 1" and both options. It then subscribes afterwards, to prove the messages are retained. It should see the same number of value topics as configurations, equal to the beacon's channel count, and "42" on charge_batt_a. It should also check that the topic keeps the space in the station while the unique id becomes tarvik2_gs_1_charge_batt_a. Finally it checks the name, state_topic, value_template, the "%" unit and the device name in the parsed configuration.